Pressing the left button on the empty table ("Image1") should drag the window. Today that press is caught by the background item itself, so nothing else sees it as a press on empty background. Presses on bare felt should reach the view as background presses, and window dragging should keep working from them.

Right now BackgroundItem accepts left and right buttons. Its mousePressEvent accepts the event and emits pressed(button). TGridora::wire connects that signal to a lambda that calls screen_->startDrag() on a left press. Because the item takes the press, the scene consumes it at the item, so the view never gets it as a press on empty space. I could keep the item's handler and forward the press to the view as well, but that would leave two routes for one gesture. It is simpler to have the item accept Qt::NoButton. It keeps hover events for mouseMoved, and the press then falls through to the view's background handling.

To do this I drop the pressed signal and the mousePressEvent override from the header, update the class comment, and reconnect the drag lambda to core::GameView::backgroundPressed. I still need to confirm that the view emits backgroundPressed when no item takes the press, and that it passes the button. A test should check that a left press on the felt starts a drag and that hovering still emits mouseMoved.